When a toolbar's drop-down is open, a press on another part of that same toolbar only closes the drop-down. The toolbar itself never gets the press, so its other buttons do nothing. Only the menu bar lets a press on itself go through while tracking. A press inside any tracked bar should belong to that bar, toolbars included, so that all bars behave the same way.

Today ProcessHook walks m_arrTracked. It skips bars whose IsPointInside gives -2. For a point outside a bar, it returns 0 only when the window under the point is a child of that bar. For a point inside, there is an extra branch that applies when the message is a press, the bar is xtpBarTypeNormal, and its position is at most xtpBarFloating. In that branch the bar is treated as if the point were outside: the loop continues unless a child window of the bar is under the point, and the press then probably falls through to the close-tracking path. That branch is the cause. It is the only reason the bPress flag and its PressedButton call exist.

I'm dropping the special case instead of widening it by type or position. The rule becomes simple: a point inside a tracked bar returns 0, and a point outside still gets the child-window check. The -2 skip and the customize-mode check after the loop stay as they are. bPress has no other use, so it goes too. In the test table, the case "a toolbar's drop-down is open: its other button does nothing" no longer holds and comes out. Every remaining case uses a menu bar, so the per-case barType field can go and the type can be set once. Those cases should still show that a press elsewhere closes an open menu without reaching the button or the site window, and that a press on the menu bar is the menu bar's.